The three axis-rotation setters on Mat4 (setRotationX, setRotationY, setRotationZ) each repeat the same sine/cosine-plus-identity routine and differ only in which four entries they write. That repetition makes it easy to get one axis subtly wrong or to fix one and forget the others. I want a single source for this logic, with every setter's results exactly as they are today.

Right now each setter gets s and c from mathRotation::sineCosine in degrees, calls loadIdentity, and writes four entries. X writes e[5], e[6], e[9] and e[10]; Y writes e[0], e[2], e[8] and e[10]; Z writes e[0], e[1], e[4] and e[5]. Each one is a rotation in a single pair of axes. The cosine goes on both diagonal entries of that pair, +s goes at e[i*4+j] and −s at e[j*4+i]. With (i, j) = (1,2) for X, (2,0) for Y and (0,1) for Z, every index works out to today's exact values. That holds for Y too, whose sign pattern only looks reversed because its pair order wraps around.

So I'll add one private helper, setPlaneRotation(degrees, i, j), declared in the header next to setRotationRows, and turn each setter into a one-line call. I'm not using setRotationRows or the axis-angle path for this, because those would go through more arithmetic and could change float results. Matrix4x4 gets the same helper in radians. A test should pin each setter at a known angle, for example 90 degrees, against the old entries, including the sign placement. It should also check that earlier content, such as a translation, is reset to identity.